The engine a chart is calculated with travels apart from the rest of its choices: a separate engine argument or field sits beside ChartOptions in the calculation driver, the window chart, the chart file and the session. That makes it easy to pass one without the other. The upagraha placement choices cannot be saved or opened with a chart either. I want every chart choice in one place, so a chart's settings go everywhere as a single value.

Right now Reading carries an Engine field (default kClassic) and a ChartOptions that holds only the precise engine's ayanamsa and node. Calculate takes the engine and the options as two separate parameters. The same split appears in WindowChart, in EncodeChartFile, and in the ChartChoices struct used when opening files. Every caller has to keep the pair in step. WindowChartOf even takes its options again separately from the reading it is given, so they can disagree. I am folding the engine, and the upagraha choices, into ChartOptions, which moves into a choices directory. Reading then keeps only `options`, and Calculate takes only `options`. This header stops including the birthentry engine header and now includes the choices chart_options header.

Other code has to follow. Callers of Calculate that pass an engine need updating. WindowChartOf should read its options from the reading. OpenedChart::OptionsOver has to merge the engine and upagraha fields, and AyanamsaInWords should take options. A test should confirm that a chart calculated with the precise engine and non-default upagraha choices keeps all of them in Reading::options. Defaults should still give the classic engine.